Once the program is installed with its executables in bin/ and its data under share/kelvo/, it no longer finds its pictures, skins and templates, because it only looks beside the executable. Installed copies need to find their data in the usual places too, while running from the build tree keeps working as it does today.

Right now programFile simply joins the relative path onto applicationDirPath. That is correct for the build tree, where the assets sit next to the binary. An installed layout puts the binary in bin/ and the data in share/kelvo/, so every lookup misses. I keep the beside-the-executable path as the first choice and return it whenever it exists, or when the caller passes an absolute path. Otherwise I try ../share/kelvo relative to the program, then kelvo/ under each QStandardPaths GenericDataLocation. Each candidate goes through cleanPath, and the first one that exists wins. I'd rather search like this than add a configured data directory, because callers and the header contract stay as they are.

When nothing is found, I return the beside path anyway. Callers then get the same missing path they get today instead of an empty string. The header comment needs to describe the new search order. A test should check that a file beside the executable is preferred, and that a file present only under an XDG data dir's kelvo/ is found there.